When the HUD has a closing animation, a character's death costs more than one life. The game-over countdown keeps firing while the rebuild waits behind the animation, so one death can end the game early. If the HUD is rebuilt or replaced before its animation finishes, the field can also stay retained. Each death should cost exactly one life, and only the last should end the game.

Today setGameOver(true) returns early only when m_gameOver is already set. The countdown calls it every frame until the level is rebuilt. When a life is spent, the rebuild request goes to the UI layer's runAfterCloseAnimation. During that layer's closing animation, each further frame takes another life. setPendingRequest retains the field before deferring the lambda, and releases it only inside the lambda. If the HUD drops the action unrun, the field is never released and the rebuild never happens. That can happen when the HUD is refreshed, when another runAfterCloseAnimation replaces the action, or when the HUD leaves the stage.

I'll add m_lifeRebuildWaiting and have setGameOver(true) ignore calls while it is set. I'll also wrap the request in a shared HeldRequest. It retains the field in its constructor and releases it in its destructor. If it is destroyed unrun for a spent life, it calls lifeRebuildLost. That gives the life back only if the field is running, since the countdown will count the death again. Any nonzero request that reaches handleRequest clears the flag. A plain deferred lambda can't react to being dropped, so the RAII holder is the right tool. The screen's cleanup must also drop its deferred action, or an off-stage HUD keeps the holder alive. Tests should check that lives drop by exactly one per death behind a 6-frame close, that game over begins once, and that retain counts are restored after the HUD drops the rebuild.